The agent test that sets up a network namespace has its own copy of the endpoint setup: a private /dev/shm, lo up, a veth pair with an address and a default route. Several other namespace tests repeat the same steps in their own way. When a step fails, the skip reason gives no errno and no ip output. Setup should be shared and consistent, and failures should say what went wrong.

Right now the agent test mounts a tmpfs on /dev/shm and chains the ip commands through one std::system call joined with &&. If anything fails, it skips with a fixed message that lumps the mount and the links together. It also depends on ip being on the caller's PATH, and ip usually lives in sbin. The later `ip addr add 10.79.0.3/24 dev orv-t0` is another bare std::system call that only checks for exit 0. Other tests each solve the same problem differently. The end-to-end tests have a PrepareNamespace that loops std::system over a list of commands. The network monitor tests have a local Failure helper that runs sh -ec with sbin prepended to PATH and collects the output. The flow-source tests wrap each ip call through RunCollecting.

I'm taking the Failure approach, since it already handles PATH and collects output, and moving it into the shared test header as RunScript. I'm adding MountPrivateShm, which reports errno, and PrepareEndpoint(link, network), which builds the `<link>0`/`<link>1` pair with `<network>.1/24` and a default route via `.2`. This test then calls PrepareEndpoint("orv-t", "10.79.0") and skips with whatever string it returns. The mid-test address add asserts that RunScript returns "", so a failure prints ip's own output. Under sh -e a failing command stops the script even when it is separated by ";". The end-to-end macro, the VPN state tool test, the flow-source and network monitor tests switch to the same helpers, and the now-unused includes and local functions go away. The tests themselves should behave exactly as before when setup succeeds.